When a document is long, the live result in the status bar gives no value. It only says "文档较长，请按F5计算" and the user has to press F5. Long documents should still show a live value or error location, and typing should stay responsive while that value is worked out.

Today UpdateLiveResult adds up the length of the scope lines. Once the total reaches kLongCalculationText, it shows a fixed hint and returns, because evaluating on the GUI thread would stall typing. I want to keep that threshold but run the evaluation on a worker thread. To do that, I pull the evaluate-or-locate-error step out into a free function, so both the inline path and the thread can call it. The worker builds its own TKelParser instead of sharing FLiveParser. Only one worker runs at a time. A bump of FLiveGeneration drops results that are already stale, and a rerun flag re-triggers the update after the worker finishes.

The test for "long document" has to change. A flat "+1" repeated 12000 times probably nests too deeply for the parser. Grouping a hundred ones into each bracketed line keeps the nesting low while still crossing the length threshold, and 120 such lines should give "12000.000". I also want a long invalid case with "+*2" on line 101. It pins down that the worker reports the error's line, "第101行: 运算符后缺少数字", and not just that the document is invalid.